The trace summary tool's sources don't match the rest of the project's conventions. They use `.hpp` headers, their own `tsum` namespace, and snake_case names for functions, members and locals. That makes the code awkward to read next to the rest of the codebase and to call from it.

Bring the CLI and the modules it uses in line:
- `.h` headers
- the project's `net1::summary` namespace
- camelCase for functions, data members and local variables

Behaviour must not change at all. Options, messages, exit codes and output files should stay exactly as they are today.

The CLI source currently includes `cli.hpp`, `csv_tables.hpp`, `line_source.hpp`, `summary_text.hpp`, `trace_line.hpp` and `trace_stats.hpp`, and lives in namespace `tsum`. Its helpers are all snake_case: `parse_time`, `parse_options` and the `need_value` lambda. So are the `Options::csv_dir` member and locals such as `have_input`, `has_value` and `from_stdin`. The entry point is `run_cli` with a `stdin_fd` parameter. It also calls snake_case names on other modules: `parse_line`, `stats.set_cut_short`, `source.too_long`, `source.read_error`, `stats.bad_lines`, `add_bad_line`, `cut_short_line`, `summary_text`, `write_tables`, `headline_csv` and `write_file`. It reads `StatsOptions` fields like `bin_width`, `raster_given`, `raster_from` and `raster_to`.

The need is purely one of consistency. The module was written in its own style and now has to sit inside the wider project. Nothing about its logic is wrong.

I'm doing a straight rename across every file of the module at once rather than softening the move. A `namespace tsum = net1::summary` alias, forwarding `.hpp` headers, or inline snake_case wrappers would let callers migrate slowly. But they would leave two spellings of everything, and the whole point is a single convention. Because the names are declared and used within this module, a one-step rename is manageable. The compiler reports any spot I miss, since an old name simply won't resolve.

Some things deliberately stay as they are:
- The `k`-prefixed constants (`kUsage`, `kExitUsage`, `kExitOk`, `kExitBadData`, `kShownBadLines` and `LineSource::kDefaultBlock`), which already fit.
- Everything users see. The option spellings (`--csv`, `--headline`, `--bin`, `--raster`, `--label`, `--lenient`, `--quiet`), the `exp-summary:` prefix, and every error and warning string must come through byte for byte.
- The CSV column names and the meta keys written by the table code. These are external output, not identifiers, so they must not be caught up in the rename.
- Error texts that mention option names, such as "--bin needs a positive width…". These describe flags, not C++ names.

Beyond this file, several things have to move together:
- Each header is renamed to `.h`, with its declarations and its namespace updated. That covers `trace_stats.h` with `TraceStats` and `StatsOptions`, and `csv_tables.h` with `binsCsv`, `weightsCsv`, `rasterCsv`, `metaCsv`, `headlineCsv` and `writeTables`.
- Members such as `PathwayInfo::weight_min` become `weightMin`, and `switch_check()` becomes `switchCheck()`, with its counters `stateMismatch`, `timeMismatch` and `absentFromReport`.
- `main` probably calls `run_cli` and needs a look, as do the build files, which likely list the `.hpp` names.
- The tests need their includes, namespace and calls updated. Their suite and case names move to lower snake_case, e.g. `TEST(trace_stats, start_count_is_final_active_less_net_switch_ons)`.

For tests, the existing suite is the main guard. The expected values should stay identical, including the exact summary text such as "problems: 1 repeated switches, …", so that it pins down that behaviour did not drift. A CLI-level check through `runCli` is worth having or keeping: a bad `--bin` value and a malformed `--raster` should yield the usage exit code and the same message text, and a cut-short input should still report the line without a newline. That would catch any accidental edit to a string during the rename.